The knobs, readouts and switches in the editor window still cost real drawing time on every repaint. Most of them sit directly on the window's fixed background, so what they show depends only on their own state and on that background. Their cached pictures are transparent and still have to be blended over whatever lies behind them, and the toggle switches are not cached at all. We want these widgets to repaint as cheaply as a plain opaque copy, with no visible change in how they look.

Right now CachedPictures::draw keeps a picture per key, and KnobPictures::draw passes it a key built from style, size, slider position and the enabled flag, so the knob picture is transparent and gets composited over the parent each time. drawToggleButton paints a rounded track and ellipses straight into the Graphics on every repaint. drawLabel caches its text but goes through the same transparent path. The cost is the blending, and a picture that is not opaque can't be blitted as one.

Many of these widgets sit on panels that paint nothing themselves, so the only thing behind them is the editor's kept background image. I want a variant, drawOnBackdrop, that asks KeptBackdrop::behind for that image, its key and the widget's offset in it. When the picture is valid and fully contains the widget's area, I bake that slice of the backdrop into an RGB picture, then paint the widget over it. The cache key has to include the widget key, the backdrop key and the area's position, because the picture is only right for that place on that backdrop. In every other case (the cache declines, there is no backdrop, or the area reaches past it) I fall back to the plain draw. KnobPictures::draw now needs the Slider itself, so it reads isEnabled from it and no longer takes the flag. Both callers, CustomLNF and BipolarSlider, need updating.

The editor has to mark which children really lie on the backdrop. It also needs a stable backgroundKeyFor that changes with size and modulation slot, so a slot switch can't reuse stale pictures. Labels with no text, background or outline can return early. A test should check that a marked knob is drawn the same with and without a backdrop, that unmarked or overhanging widgets take the transparent path, and that switching mod slots gives different cache keys.